Every call site recorded for validation carries a copy of the callee's name span. A large module has one or more of these per function, which uses memory for data that is read only when an error is reported. Call-site records should shrink to the callee and the call expression. Error messages for builtin calls must still point at the callee's name.

Today the Context constructor walks each function's expressions. For every CallExpr that resolves to a user function or a builtin, it stores a CallSite or a BuiltinCallSite that holds the callee index or builtin enum, the ExprId, and a Span taken from tree.ident(call->callee).name.span. In check_expressions, that span is used only in the two error paths. One reports a missing 'enable' extension, and the other reports a builtin used in a stage it does not support. The span is cheap to recompute from the ExprId when an error is actually produced, so storing it per call is wasted space.

I'll drop the span field from both structs. I'll add a Context::callee_span(ExprId) that reads the CallExpr out of the expression and returns its callee identifier's name span. Both error sites in check_expressions will call it with call.call. Using std::get is fine here because a call site's ExprId always refers to a CallExpr. Any other code that reads CallSite::span or BuiltinCallSite::span probably exists and needs a look, so it can switch to callee_span too. Tests should pin down that both diagnostics still point at the callee name and not at the whole call expression.